Applying a large theme is slow, partly because the undo snapshot of the files it replaces is taken as a separate serial pass of hard links or copies. That pass runs before or after the temporaries are written. The snapshot should be built alongside staging, using the two threads that already stage entries. The resulting snapshot, its index and the first failure reported must stay exactly as a single ordered pass would produce.

Today TakeSnapshot does everything in one call. It creates the next numbered folder under the snapshots root, sorts the files by path and drops duplicates, then links or copies each regular file in order while building the index, and finally writes the index. Nothing can interleave with that loop. StageEntries already splits entry decoding across a helper thread, so the linking could share that work if the snapshot were taken in steps. I will split the logic into a SnapshotInProgress class. Begin makes the folder, sorts, dedups and records one Copy per regular file, each with its folder handle and leaf. Link(k) is safe to call on any thread because each call touches only its own slot and its own "f<k>" name. NoteAttributes fills in attributes that staging reads later. Finish builds the index and reports the first failure in path order. TakeSnapshot then becomes a plain loop over those steps.

The destructor must close the folder descriptor and remove the folder if Finish never ran. Otherwise a failed staging leaves a half-built snapshot that ListSnapshots might count. If opening the folder with O_PATH fails, Link should still fall back to copying. Tests should pin two things. A snapshot built on two threads must match one built by TakeSnapshot, both in its index and in its numbering. Abandoning a snapshot mid-way must leave no folder behind.